At startup the program tidies leftovers from earlier runs: partial downloads and interrupted installations. If a second copy starts while the first is still downloading or installing, that tidy-up treats live work as abandoned. It deletes the partial file being written, or undoes staging in progress. Work that another running copy owns must be left alone, so that its download or install still completes.

The startup cleanup, remove_partial_downloads, probably removes every file in the downloads folder that carries PARTIAL_DOWNLOAD_SUFFIX. It cannot tell a file left by a crashed run from one that another process is writing right now. The install side has the same gap. put_right reads the journal and undoes moves, and run_attempt only creates the journal (moves.emplace) after stage_packages, so staging has nothing marking it as live. I mean to use an open handle as the sign of ownership: the writer keeps the file open, and the cleaner skips anything file_held_open reports. I prefer this to a lock file or PID record because the handle goes away on its own when the owner dies, so a leftover is still cleaned on a later start. This means emplacing the journal before staging, and having put_right return early when its journal is held. Downloads need the same check in remove_partial_downloads, and the downloader has to keep the partial file open for the whole transfer, including while it waits.

The test holds the transfer with DevFault::Hold and waits until a request is recorded. It then calls remove_partial_downloads and expects the partial file to still exist. After release_held_transfers and a join, the worker should end Succeeded with exactly the product's zip downloaded. I check started only after the join, so a failed wait never leaves the thread running.